The GVSP stream receiver pays the full per-packet cost for every stream packet. It does a receive slot, a header check and its bookkeeping for each datagram. On a fast camera link that cost dominates the CPU spent per gigabyte. Where the network interface coalesces runs of UDP packets, the receiver should take those runs as single datagrams. It should still split them back into individual GVSP packets, land most payloads directly in the frame buffer, and repair runs that arrive out of order, repeated or short. On interfaces that do not coalesce, it should behave as before. Counters should show kernel receives separately from stream packets.

Today each slot of the receive batch holds one datagram of at most kReceiveBufferSize bytes and has three iovecs. A Slot records one aimed packet: a single packetId and position, an inPlace flag and one saved head. HandleInPlace takes a slot together with a length and a source port. That design assumes one GVSP packet per recvmmsg entry, and that one-to-one mapping is the per-packet cost I want to cut. With UDP GRO enabled on the socket, the kernel can deliver a run of up to 64 same-sized packets as one datagram of up to 64 KiB. A control message carries the segment size.

The alternative the code suggests is to keep one-packet slots and just raise the batch size. That does not reduce the number of syscalls or the per-entry overhead, so I will make each slot hold a whole coalesced datagram. Slot becomes per datagram: firstPacketId, an aimed count of segments (0 meaning the slot just receives into its own area), a 64-bit inPlace bitmask with one bit per segment, the segment size, headerLength and payload. That is why kMaxSegments is 64. A 64-bit mask is exactly enough. Headers of aimed segments cannot live inside Slot any more. They move to a separate m_heads array indexed by slot and segment, accessed through SlotHead. The iovecs grow to 2·kMaxSegments+1 per slot, a header iovec and a payload iovec per segment plus a tail. Each slot also needs a control buffer to read the segment size.

The slot area now depends on whether coalescing is active, so I am adding m_slotBytes (kReceiveBufferSize normally, kCoalescedBufferSize when coalescing). AreaBytes and SlotArea compute the layout from it. I will also space slots kSlotSpacing bytes beyond their size. With 64 KiB strides every slot start would fall in the same cache sets. Socket setup becomes ConfigureSocket: it sizes SO_RCVBUF as before and tries UDP_GRO, recording m_coalescing. m_rcvbufSizedFd becomes m_configuredFd. SetStreamSocket resets it so a new socket is configured again even if the descriptor number repeats.

Aiming segments costs iovec setup, and that cost is wasted if the kernel never actually coalesces. So I track m_plainRun, the number of datagrams in a row that came back uncoalesced. Once it reaches kPlainRun I treat the kernel as not coalescing. m_batch sets how many datagrams I ask for per call. ResetMember restores both values, and Clear restores m_plainRun. The handling splits apart. HandleSlot walks a slot's segments. LandedInPlace checks a segment against what was aimed, comparing block, packet id and length with the saved head. Pause is also new. PutBack copies a range of segments that landed in the wrong spot (misordered, repeated, or a short final segment) back out so they go through the ordinary HandlePacket path. HandleInPlace then works per slot and segment.

For counters, I am adding receives beside datagrams. datagrams remains stream packets and receives counts kernel deliveries, with a coalesced datagram counting once. Both go into the atomic mirror, so a benchmark can show the coalescing ratio. Release and InitResource must allocate and clear m_heads and m_control.

Tests should send GSO datagrams over loopback to a socket that has GRO enabled, and skip when the platform lacks it. They should cover standard and extended headers and different run lengths. They should also swap packets within each run and resend the first run. In every case, frames must match byte for byte. receives should come out lower than datagrams, and a good share of packets should land in place.